The trace-capture test keeps running after its check of the captured trace texts fails. It then dereferences `qelrt_trace_at(2)` even when fewer points were captured, so one wrong count can crash the test binary. A mismatch should stop the test cleanly with a readable failure.

In TraceCapturesFormattedPoints, the test collects every captured trace text into a vector. It compares that vector with six expected strings using EXPECT_EQ, then copies `*qelrt_trace_at(2)` and checks its table_no, index, module and level. EXPECT_EQ is non-fatal. If tracing records fewer than three points, the test goes on and dereferences whatever `qelrt_trace_at(2)` returns. It is probably null or out of range, so a clean failure turns into a segfault that takes down the rest of the suite. Making the text comparison fatal with ASSERT_EQ stops the test before that dereference. Checking the count alone would also guard it, but the full vector check already pins down the count and the content, so one assertion covers both.

The same risk appears in the Messages marshal test. There `qelrt_trace_at(0)->level` is read inside the same expectation that checks the trace count. That check needs splitting: assert on the error code and the count first, then expect on the level. After both changes, a wrong trace count should show up as a test failure rather than a crash.